Handlers in the settings dialog are hooked up in two different ways. Buttons use Qt connections wrapped in the error guard. The colour image labels use a hand-set OnClick callback. Every handler should be wired the same way, through the label's clicked signal, so exceptions still reach the general error handler and the wiring is consistent across windows.

In TPstInit::Connect, the local `on` helper builds its own QObject::connect with a lambda that wraps the handler in Guard. The four Image labels do not use it. Each one gets a std::function assigned to OnClick that calls Guard around ImageClick(k). Now that TClickLabel emits a clicked signal instead of calling OnClick, that assignment no longer fits. Elsewhere the shared ConnectGuarded template is becoming the single way to connect a signal to a guarded handler, so `on` here should just forward to it rather than repeat the connect-plus-Guard lambda.

ConnectGuarded passes along the signal's arguments only when the handler can accept them. That means handlers that take no arguments still work with QPushButton::clicked(bool) and QCheckBox::clicked(bool), since the bool is dropped. The Image lambdas capture k by value, so each label still reports its own index from 1 to 4. A test should check three things. Clicking each Image label runs ImageClick with the matching index. A button handler that throws is still caught by Guard. Nothing depends on OnClick any more.